When text is drawn into a patch surface covering only part of the picture, the recorded text draws hold patch-relative coordinates, not picture coordinates. Tests and tools that inspect recorded draws then see inconsistent positions. Recorded draws should always use whole-picture coordinates, wherever the text ends up being blended.

Today PatchPainter::text shifts the position itself and calls draw_text with x - ox and y - oy. draw_text pushes the call onto g_recorder before doing any cut or visibility test, so a text painted into a patch is recorded in that patch's local frame. Any draw made straight onto a full surface is recorded in picture coordinates, so the recording mixes two frames. I can't make the recorder undo the offset afterwards, because it only sees the target surface and not where the patch sits.

So I'm adding a draw_text_shifted that takes the patch origin (ox, oy) and picture coordinates. It records x and y unchanged, then subtracts the origin before clipping and blending. draw_text becomes a call to it with a zero origin, so its behaviour stays the same. PatchPainter::text switches over to it, and the comment on TextDraw should now say the coordinates are those of the whole picture. A test should paint one text through a patch with a nonzero origin and check two things: the recorded x and y equal the picture coordinates, and the pixels land at x - ox, y - oy in the patch.